On Windows a power cut can undo what the import's crash safety relies on. A folder cannot be flushed there, so a freshly created journal or repair copy may lose its name, and a journal removal may come back and roll back a finished step. Journals, copies and step ends should survive a power cut on Windows as they do elsewhere.

Today create_durable_file makes a new file, writes and flushes its bytes, then calls flush_folder to make the name last. write_journal and repair_archive's backup copy both use it. On Windows flush_folder cannot do that, so the bytes may be on disk while the name is lost. After a step, commit removes the journal without a flush, counting on a later folder flush. Windows has none, so a cut can bring the journal back and undo a finished step. I'll drop create_durable_file. Both callers will go through replace_file with a temporary name, since a write-through rename is the only thing on Windows that makes a name durable. The journal gets its own temporary name, and remove_leftover_temporaries must clean it up, along with the stale-delays temporary.

For the removal, commit notes whether flush_file_system managed its one wait. If it did not, commit empties the journal on disk with the new empty_file before removing it. If the removal is then lost, an empty journal comes back. recover_interrupted_import must then report kNothingToDo for empty text rather than kIncompleteJournalRemoved. Tests should use the power shim with syncfs failing to take the Windows path, and pin down that a resurrected empty journal rolls nothing back.